Owners that wait for or poll UA events block behind the UA thread, which holds the UA's single lock for its whole turn of reading, sending and running timers. Event waits and looks should not stall on that turn, so that owners stay responsive while the thread works.

Right now SipUa has one mutex, `lock`, that guards everything, the event deque included. UaEventWait takes `lock`, so an owner that only wants to look at the queue has to wait until the thread finishes its turn. UaInjectMessage also reuses eventCv to wait for its command to run, using notifyPending to get woken. I am giving the events deque its own `eventsLock`, taken alone or nested inside `lock` but never the reverse, so the lock order stays fixed. eventCv goes with eventsLock. A new commandCv goes with `lock` for owners that wait on a command. UaPostEvent pushes under eventsLock. UaInjectMessage's command notifies commandCv directly instead of setting notifyPending.

I am not making `lock` finer-grained, because the turn really does need everything else under one lock. Other readers of `events`, such as the flush on notifyPending, probably need checking to confirm they take eventsLock. A test should show that UaEventWait with a zero timeout returns promptly while the thread holds `lock`. It should also check that injection still completes within its 2-second wait.